The main window has grown into one class that does everything: the pop-up menus, the side icons, the options effects, the music and the running session. Tests that only want to hear which sound the window plays still have to fake the whole game-session lifecycle (start, abandon, rename, progress) with empty bodies. The window classes behind the side icons, and the medal button type, carry cryptic names that tests must spell out. I want the window split into clear parts, sound and music kept apart from the session lifecycle, and readable class names, with the menu behaviour unchanged.

Today `MainWindow` hands out its pop-up menus directly through `PopupMenu()` and `SecondPopupMenu()`, and takes one `GameSession*` through `SetSession`. `GameSession` mixes two concerns: the lifecycle of a game (`Start`, `Abandon`, `PlayerRenamed`, `Progress`) and the table's sound and music (`PlayEffect`, `SetMusicPlaying`, `DeleteMusicFile`, `HoldMusic`). So the `SoundSession` fake in the menu tests, which only records effect names, must override four lifecycle methods as no-ops. The `NotingSession` and `SongSession` fakes in the options and mp3 tests have the same boilerplate. The window's header also pulls in the options form, the password form and the aux window directly, and it forward-declares the radio, calendar and news pieces it owns.

The cause is that the window is the single owner of every behaviour, so its interface and its dependencies grow with each feature. I am splitting out the sound and music part into its own interface, `SharedTable`, which the window attaches with `Attach` and releases with `Detach`. Session creation moves behind a session starter on the game table, and the window becomes a `SessionOwner`. The fakes then derive from `SharedTable` and keep only the four sound and music overrides they care about.

For the pop-up menus I am moving ownership into a `PopupMenus` object, reached through `window->Popups()`, with `Main()` and `Second()`. I could keep forwarding accessors on the window so callers stay untouched, but that would leave the window's surface as wide as before, which is the thing I am fixing. Callers that need a menu now go through the popups object and include its header. Music moves the same way, under `Extras().MusicPlayer()`.

The renames come along at the same time. `THelpWindow`, `TFAcc1`, `TFormServerRead` and `TFStat` become `HelpWindow`, `AccountWindow`, `WorldTopTenWindow` and `StatisticsWindow`. `TFormOptions` becomes `OptionsWindow`, and `TZuZCardsButton` becomes `CardsButton`. The side-icon test matches the opened window by its qualified class name, such as "kavra::HelpWindow", so those strings must change together with the classes. The notice texts for the icons that open no window stay as they are.

Beyond this file, the options and mp3 tests need the same rename. The options test detaches with `Detach(&session)` instead of passing null. Every include of `session_table.h`, and every direct use of `PopupMenu`, `SecondPopupMenu`, `MusicPlayer` or `SetSession`, has to move to the new homes. Other callers probably still use the old names and need a search. One thing to watch is that `Attach` is one of possibly several tables (the header now pulls in `<vector>`), so a test that detaches must pass the same pointer it attached.

The tests should pin down behaviour that must survive the move. A right-click over the menu caption or the table's information panel opens the second menu. A right-click over a club row or a seat panel opens the main one, and never both at once. Each side icon opens the window with the expected class name or gives the expected notice. The medal panels sit hidden at their geometry. The second menu's "Convention" and "Comment" items follow the session and answer in the player's language without starting a browser. The recorded sound effects, such as "WOpenFo" when options open, must still arrive through the attached table.